The policy code reads db.group rows by looking up each column's position with a string name at runtime. If a column is missing, the code quietly falls back to zero or leaves the field unset. A misspelled name fails the same silent way. This group reader should use named, compile-checked field references instead, matching how the protections and monitor readers are being changed, so a typo fails at build time.

Today PolicyReadGroups calls d.Find("GRuser"), d.Find("GRgroup"), d.Find("GRissub") and the four limit columns, and gets back int indexes. The member and group values are read through those indexes with no check. The sub flag and the four limits are guarded with a ">= 0" test and default to false or 0 when a lookup fails. So a typo in any of the quoted names builds cleanly and makes wrong data at runtime. The protections and monitor readers work the same way and are moving to shared field references from db/dbfield.h, which r.Int and r.Str accept directly.

I'll include db/dbfield.h and read through GRuser, GRgroup and GRissub directly. I'll keep the loop over the limits by putting pointers to GRmaxr, GRmaxs, GRmaxl and GRtimeout in a small array, instead of writing four separate assignments. The fallback branches go away. That relies on the references resolving on every table this code opens, which probably needs a look for older db.group layouts. A test should load a db.group with sub-group rows and non-zero values in each limit column. It should check member, group, the sub flag and all four limits, in their order.